Each serial device stores and reloads its COM port number with its own hand-written code, and the copies have drifted apart. The lab instruments should store and restore the port the same way as the other serial devices, with the stored format unchanged.

Today TLabInstrument writes ComNumber as one unsigned byte after the TSerialInterface record. On load it reads that byte back, calls SetComPort and then AddressChanged. The other serial devices do the same job in their own ways. TApiConverter goes through raw int8 calls, TM232 leaves out AddressChanged, and the HT sensors and the fischertechnik interface use a helper pair from comrecord.h. I will route TLabInstrument through the shared SaveComNumber and LoadComNumber from serialrecord.h, as the sibling devices do, rather than touch up each copy.

The byte layout has to stay the same so that existing files still load. I still need to check that LoadComNumber calls AddressChanged as the old code did. A port number that is not on the COM list should probably still leave the device with no port. A test should save and reload a lab instrument and check that exactly one byte follows the base record and that the port comes back. It should also load a number that is not on the list.